When a Monte Carlo run is spread over several MPI processes and one process cannot read its observation file or the files its model needs (for example the forcing), that process fails every one of its samples while the others carry on. The run ends looking like a half-success. Also, a run where one process cannot read the Monte Carlo input, or where -slm is asked to resume without a restart file, ends with status 0 even though nothing useful was done.

These runs should fail cleanly instead. No sample should run on any process. Every process should end with status 1, and each should print one line saying why. Scripts and batch systems can then tell a failed run from a good one.

Today the processes of a Monte Carlo run already compare whether each could read the Monte Carlo input, and if one could not, none runs a sample. But the run's exit status in that case is still 0. That comparison also does not cover the observation file or the model's input files. A process missing its forcing or observation file goes on to the sampling loop and fails sample after sample, while the other process runs normally and writes its log and best file. Separately, -slm with /r and no restart file prints "Error opening the restart file." and ends with status 0. Under MPI the whole run then ends with 0, and the run looks successful.

I want to move the readiness check earlier so it covers more. Before the first sample, each process tries the observation file and the model's input files, then takes part in the same exchange used for the input check. The unit tests use a test partition with other_values and gathered_sizes, which suggests the exchange is a gather of one value per process. I would rather reuse that exchange than add a second one or call MPI_Abort. Aborting from the failing rank would kill the others without a line saying why, and mpirun's status after an abort is not something I want tests to pin. Letting each process fail on its own keeps the current behaviour, which is the complaint. The failing process prints "unable to read the observation file or the model's input files; no sample was run" and the others print "another process of the run could not read its observation file or the model's input files". Since run_monte_carlo still returns 0 in the unit tests, the status 1 is probably decided by whoever calls it. I still need to check that path.

There are a few edge cases. Every rank must reach the exchange even after a local failure, or the healthy ranks hang waiting for it. The failing process should not create log_file_p0.log or best.out, and the healthy one should not either. A missing forcing file surfaces through the model's project, so the library's own message names catchment.prj rather than forcing.txt. That message may go to standard error, so the test should search both streams.

For -slm, a refused resume should end with status 1 and that status should reach mpirun, so the other rank is not left waiting and the run as a whole fails. The tr tests expect the refusal text to become "cannot open slm_kor_ms2.rst: No such file or directory; there is no interrupted run to go on with" with status 1. The MPI test here only counts the method banner and the "Error opening the restart file." line, so I need to check whether that line is still printed once.

In the MPI test file, the existing input-missing case should now expect status 1. The -slm case keeps its counts but expects status 1, and its comment should say the tool refuses with a failure. I will add a test that loops over forcing.txt and observed.obs. For each, it copies examples/hydro into directories a and b, removes the file from b only, and runs one process in each directory. It then checks status 1, the library's "cannot read catchment.prj" or "cannot open observed.obs" in out or err, each of the two summary lines exactly once, and no log or best file in either directory. It removes both directories before the next iteration.